Running a component's compute for an item, and resolving a collection member by name, cost far more than the work needs. Each call copies the item's name into a fresh string, goes through the item's typed face to reach the interface it already answers, and adds and drops references to the kernel and model that the caller already holds. Looking up one member by name copies every member's name and reference into a new list first. These paths run often, so the overhead adds up. They should do only the work needed, with the same results as today.

In `CallCompute`, the name comes from `item.Name()`. That reads the target into an owned `std::u16string`, which is then copied into a `BStr`. The face comes from `TypedFace()`, which returns a `ComPtr<IDispatch>`, and is then queried again with `as<Face>`. `RunCompute` takes its own references on `self()` and `model_` only to pass raw pointers on. The kernel and model are held by whoever calls the kernel, so those two references buy nothing. I keep the hold on `dataModel_`, because the component may change it during the call. For the name, I use `ViewTarget` with local `Target` storage and build the `BStr` from the view. For the face, I query `Face::iid` directly on the item's `Identity()`, which is its outer `IUnknown` with no reference added. That is one query in place of two.

In `ResolveMember`, the loop over `own->Members()` builds a full vector, with a string copy and a reference for each member, just to find one name. I add a `FindMember` on `DDCollection` and drive both it and `Members()` through one private `ForEachMember` that can stop early. Keeping a single walk keeps their rules identical. Only the host's own members count, a foreign list gives none, and an unnamed member has the empty name. `FindMember` must return the first match, as the old loop did. There is one edge I must not lose: `found` points into the live member list, and computing the item it names may replace that list. So I copy the reference into a held `ComPtr` before calling `ResolveItem`.

Tests should pin down a few things. A name lookup returns the first member with that name. A missing name resolves to null. Unnamed members match only the empty name. Resolving a member whose compute swaps the collection's member list still works. Compute should still receive the item's name and its typed face for each kind, and the live counts should balance afterwards.